The dialogs that the program really shows to the user have no test for their text-input box. Callers need to tell a confirmed answer from a cancelled one, and today nothing checks the rule: OK returns the text in the box, including the prefilled default, and Cancel returns an empty string. A test should run the real input box, confirm it once and cancel it once, and check both answers. Along with this, the GUI test file should be easier to keep up, and its timer and font-fitting cases should stay focused on what they check.

The real dialog wrapper, RealDialogs, offers InputBox(prompt, title, default), and the rest of the suite only covers it through fakes. I want one test that runs the real thing. InputBox is modal and blocks, so the test cannot press a button after the call returns. Instead I queue a QTimer::singleShot with a delay of 0 before each call. The timer fires inside the dialog's own event loop, finds the dialog through QApplication::activeModalWidget, casts it to QDialog, and calls done(confirm). True becomes 1 (accepted) and false becomes 0 (rejected), so looping over { true, false } runs both paths with the same code.

I collect the answers in a QStringList and compare against { "12", QString() }. The default "12" comes back because nothing is typed, which shows that confirming without editing still returns the prefilled text. The empty QString shows that cancelling returns nothing even though the box held "12". One weak spot is that activeModalWidget returns null if the box is ever not modal when the timer fires. The test would then crash rather than fail cleanly. I accept that, because a non-modal input box is itself a change the test should catch loudly. German prompt strings match the rest of the file.

The new test needs QTimer, QDialog and QApplication on top of the long list of single Qt headers already at the top. Adding three more names to a list of thirteen is churn every time a test touches another widget class. Including QtWidgets once replaces all of them along with the additions. Compile time for one test file matters less than not having to maintain the list.

In the font-fitting data I drop the "buttons" row and the branch that built it. That branch made two push buttons, fitted them as a row, required equal fonts, and measured the result again through style()->sizeFromContents with CT_PushButton. Its fit rule copied style internals that the other kinds do not depend on. Whether button rows still need their own check somewhere else is something I still have to look into before I call it covered. The label, line edit and caption rows at each width stay as they are.

In timerTicksOnlyEnabledAndNeverInItsOwnHandler I set the "other" timer from 10 to 1. That makes it the fastest enabled timer, so it has the most chances to fire while another handler is running. This probably puts more stress on the "never in its own handler" rule without making the test slower. The waiting, disabled and silent timers keep their intervals of 750, 10 and 0, so the expected tick string still needs to come out the same. I will run the suite to confirm that.